On a 1280 x 1024 screen the page preview is too small to read. Its size is a third of the screen height, so an A4 list page shrinks until its lines run together. The preview should show the page large enough for its text to be legible, but never larger than the screen can hold. On large screens it should stay a third of the height. Switching between portrait and landscape should no longer make the window jump in size or position. It should stay centred, and both orientations should use the same scale.

Today the layout function takes the screen height, divides it by three, and makes that the preview height of the page. The old test pins this with 5000 twips on a 15000-twip-high screen. VorschauMassstab follows from that, the window is 700 twips taller than the preview, and its width is the preview width plus 1800. The window is centred on the screen. On a low screen such as 1024 pixels, a third is roughly 5100 twips, so a page of about 15000 twips ends up at a third of its printed size. At that size Courier lines blur into each other. The cause is the rule itself: it looks only at screen height and never at whether the result is readable.

I want the scale to come from three rules, applied in order. The first is a third of the screen height for the page's longer side. The second raises that to a floor at which the page shows at 0.6 of its real size, which is 0.6/0.9 relative to the 0.9 output page. The third caps the result at what the screen holds. For the cap, the height must leave room for the window chrome and the preview frame, and the width must leave the 1800 twips beside the page. The window must fit wholly on the screen, including VorschauRahmenTwips below it. I could simply change the one-third fraction to something larger. But then large screens would get oversized previews, and a legible floor would still not be guaranteed on small ones, so a floor plus a cap is the honest rule.

Portrait and landscape should share one window. So I size the window from the longer preview side, not the current width. The width becomes the longer side plus 1800 (vorschauHoehe plus 1800 for a portrait page), and the height stays the longer side plus 700. The existing minima still apply: 5295 for height and 1680 for width. In windowNeverFallsBelowItsMinimum, the width expectation therefore changes from vorschauBreite plus 1800 to vorschauHoehe plus 1800. The zero-page case must still avoid dividing by zero and still give 5295 by 1800.

The edge cases are where the rules compete. At 1280 x 1024 and at 1600 x 1000 the floor wins. At 3840 x 2160 the third of the height is already above the floor. At 800 x 600 the height cap overrides even the floor, so there legibility gives way to fitting. At 700 x 1024 the width cap is the tighter of the two. I will turn the geometry test into a data-driven one with exactly these five screens and their expected scales. It checks preview dimensions against AusgabeBreite and AusgabeHoehe times the scale, checks the window sizes with their minima, and checks centring. It also checks that the window plus frame fits on the screen. Then it lays out the landscape page on the same screen and asserts that the scale matches and the preview sides are swapped. The window's width, height, left and top must all be identical.

Other parts have to follow. The preview drawing probably needs to render the page as the printer page scaled down, margins and line pitch included, rather than with its own halved margins. That way the text at the new scale stands apart just as it does on paper. The text-line tests and a check that 48 list lines stay separate and legible belong with that drawing code.

The comparisons use a tolerance of 1e-9 on the scale and 1e-6 on twips, since all the values are floating-point products.